When the encrypt command is waiting at the password prompt with echo turned off and receives a signal it does not handle, such as SIGQUIT from Ctrl-\, SIGUSR1 or SIGALRM, it can die and leave the user's terminal with echo disabled. The program should still end the way the default action would, with no output file left behind, but the terminal must always get its echo back.

The CLI turns echo off on the terminal while it reads the password. I still need to check how it behaves today, but probably only the signals it already deals with restore the terminal. The stop-signal tests next to this one suggest stop signals have a cleanup path. A signal with a deadly default action, like QUIT, USR1 or ALRM, kills the process before the saved termios settings are put back. It may also leave a partial "out" file. I want the deadly signals to go through the same restore-and-clean-up path. After that the handler should reset to the default disposition and re-raise, so the parent still sees death by that signal and not a normal exit. Just ignoring these signals would change behaviour users depend on, so that is not an option.

The test should drive encrypt through runOnTerminal and send the signal while the Russian "Пароль:" prompt is up. It then waits, allowing up to 60 seconds, until /proc/pid/stat is gone or shows the process as a zombie. The ECHO check on the master has to happen then, before the terminal is torn down. It asserts that exitCode is -1, which probably means the child was killed by a signal. It also asserts that echo is back on and that no "out" file exists. The test runs once for each of the three signals.